The 2D line code and its tests wrap at a narrow line width, so signatures, declarations and test tables are split across several lines. Short one-statement `if` bodies and small helper functions each take extra lines. This makes the geometry sources long and uneven, and hard to scan. I want the line implementation, its header and the geometry test files reformatted to a wider line width, with short `if` statements and trivial function bodies kept on one line where they fit. Behaviour must not change: every value, expectation and call stays exactly as it is.

Today the sources follow a narrow width limit. Declarations such as `PerpendicularAtDistFrom2P`, `IntersectEx2` and `CheckPtInRect2` break their parameter lists across two lines. Guard clauses like `if (!From2P(p1, p2)) return false;` are split over two lines, and so are the branches in `PointPos`. In the tests, `lineIs` and `pointNear` spread their failure messages over three and two lines, and `signedDistance` takes three lines for a one-line body. The test case tables break mid-row, so an expected value such as the trailing `0` or `3` ends up alone on the next line, away from its case. Nothing here is wrong, but the code reads worse for it.

I want to apply one consistent style to every affected file with the formatter. Hand-editing would drift again on the next change. The settings I'm after are a wider column limit, short `if` statements on a single line, and short function bodies on a single line. Wherever something now fits, it collapses: the `AxisFrom2P`, `PerpendicularFrom3P` and `PerpendicularAtDistFrom2P` guards, the signatures in the implementation and header, the `CircleFitTest` loop, the `continue` guards in the random trials, and the `InCircleTest` loop.

The case tables behave in a way I should check rather than fight. In `Line2DTest.Constructions`, a lambda inside a braced initializer that no longer fits on the row gets expanded. Its body goes onto its own lines, and the remaining fields (`true` and the three coefficients) land together on one line. Rows that do fit, such as the two "perpendicular in p" cases, become single lines. The layout looks taller in places, but each row's expected coefficients stay together. I'll accept that output and not add manual line breaks or format-off markers, since those would defeat the point of a mechanical style.

`DistanceCase distances[]` in `ProjectionAndDistanceByMode` is another spot to look at. With the wider limit the formatter packs two entries per line. Entries with a trailing comment, like the "keeps the plain value" one and the "(4, 1) lies 2 to the right along x" one, stay alone on their line. That is fine as long as the order of entries is unchanged, because the loop walks them in order. The arc test's trailing comment on `upper` also gets its alignment nudged by one column, which is harmless.

This has to cover the implementation, its header and the geometry test files together. If only some files were reformatted, the inconsistency would just move elsewhere. Other parts of the project probably need the same pass, but I'll review those separately rather than assume.

For verification, the claim is that no tokens change. I'll check that the reformatted files differ from the current ones only in whitespace. In particular, every literal stays the same: the `kHalfRoot2` signs, the `{2.05, 0}` and `{2.5, 0}` intersection points, the tolerances and the `3 + 8` and `2 + 8` modes. The existing test suite then has to build and pass unchanged. No new test is needed, since behaviour is unchanged. What the tests pin down is that the construction, intersection and projection results still match the same expectations after the layout change.